The Linux collectors carry two identical private classes that own a file descriptor and close it on exit: one wraps the route netlink socket used to list network interfaces, the other wraps files in the file-reading helpers. Keep one shared owner for any descriptor, file or socket, so both places behave the same and a later fix lands once.

The network-interface collector opens a route netlink socket and hands it to a local `socketHandle` in its anonymous namespace. On destruction that class closes the descriptor if it is non-negative, it refuses copying, and it exposes `get()`. The file-reading code has `fileHandle`, which has the same shape and the same behaviour. The duplication adds nothing, so I move one copy into the shared file-access header as `fileDescriptor`. That header now includes `<unistd.h>` for `::close`, and its comment says it covers sockets as well. The name is general on purpose, because a socket is not a file handle.

In this source file I drop the local class, include the file-access header, and build the socket with `fileDescriptor` in `networkInterfaces()`. The check for `sock.get() < 0` and its error message through `errnoText` stay as they are. The new type does not change behaviour. A failed open still yields -1 and is never closed, and copying stays forbidden. The other includes here probably still supply `::close` for nothing else, but that is worth a quick look. The existing collector tests should pass unchanged. A new test would only need to confirm that the owner leaves a negative descriptor alone.